Freeing or allocating a block of 129 to 2048 bytes takes the allocator's global mutex every time, while smaller blocks already skip it through a per-thread cache. Under multithreaded load these middle sizes contend on that one lock. Middle-size requests should mostly avoid the lock too. A thread should hold only a bounded amount of idle memory per size, and that memory should go back to the shared free lists when the thread ends or when a release is requested. Blocks a thread frees must still be reusable by other threads afterwards.

Today each thread has a constant-initialised cache of up to 64 blocks per pool size, covering 0 to 128 bytes. Free pushes onto it, Alloc pops from it, and only a full or empty cache trades half its blocks with the pools under the mutex. Anything larger that still fits a free list goes through FreeUnpooled, which locks mMutex, calls FreeLocked and, if that fails, throws ThrowInvalidBlock after the lock is let go. So every middle-size free, and probably every middle-size allocation, serialises on the one recursive mutex that guards all the tables. That mutex is the cause of the contention.

I plan to give the same thread cache a second set of heads and counts, one per free-list size. The index is ((size - 1) >> 3) - kPoolCount, and ListSize maps it back to the rounded size that keys mFreeLists. Blocks chain through their first word, as the shared lists already do, so moving them between cache and list needs no reformatting. The free fast path checks mCapacity and the per-size limit, pushes the block and returns. A full cache drops into a slow path that flushes half under the mutex. An empty cache on the allocation side refills up to half a cache from the free list, and if the list is empty it probably falls back to the heap. I could have used a lock-free shared list per size instead. That brings ABA problems, and it still keeps every thread on shared cache lines, so extending the existing cache design is simpler and matches how the pools already work.

A fixed 64 blocks per size would be wrong here. At 2048 bytes that is 128 KB per size per thread, across a couple of hundred sizes. So the limit is a byte budget of kListCacheBytes (16 KB) divided by the block size, clamped to 8 through kCacheCapacity. That gives 64 blocks at 136 bytes, 16 at 1000 and 8 at 2048. The clamp to at least 8 keeps lock traffic amortised even for the largest sizes. The capacities are computed once at compile time into a small table, so the fast path only loads a byte.

Several edge cases matter. A thread whose cache is unset or retired has mCapacity 0 and takes the slow path. If SetUpCache fails there, the block must still go straight back under the lock with the same invalid-block throw. I am pulling that locked-free-or-throw into its own function so both the large-size path and this fallback share it. Cached frees must still count toward the free counter and honour a raised mFlushEpoch, so I am factoring the pending-free bookkeeping out of the inline Free into NoteCachedFree and calling it from both caches. Because every middle-size free will now read mFlushEpoch, it should sit on its own cache line, away from the fields that mutex holders write.

Other parts need updating too. FlushCache for the whole cache also has to empty every list cache, so thread exit and ReleaseFreeLists return these blocks. CountFreeListBlocks should include the calling thread's cache, or tests would see blocks vanish. The header comment describing the caches needs to mention free lists and the 2048-byte reach.

A test should free a batch of each of 136, 1000 and 2048 bytes on one thread, then check from another thread that at least freed minus capacity blocks and fewer than all of them are on the shared list. After the thread ends, all of them should be on the list, and allocating that many again on the main thread should return exactly the same blocks. The staged handoff already used by the pool-cache test is worth turning into a small reusable helper for this.